The parser in RedactPlainHeaders reads an object of headers whose values are either strings or lists of strings, and it spells out the "items separated by commas, up to a closing bracket" loop twice: once for the object and once, nested inside it, for each list. The two copies differ only in the bracket and the item they read, which makes the function long and easy to break when one copy is edited and the other is not. I want it restructured so that logic exists once, while accepting and rejecting exactly the same inputs and producing the same redacted output.

Today the function skips space, demands '{', and then either takes an immediate '}' or runs a loop that reads a name, a ':', and a value. When the value opens with '[', a second loop of the same form runs inside the first: skip space, read an item, skip space, then read one character that must be the closing bracket or a comma. Each loop handles the empty case up front and returns std::nullopt on anything unexpected. The only things that differ are the closing character and what one item is.

I will write one local generic lambda that takes the closing character and an item callable. It is entered with the opening bracket already consumed, accepts an immediately closing bracket, and otherwise loops over skip space, item, skip space and a closing-or-comma check. It returns a bool. Because every failure now surfaces as false, the header reader also becomes a lambda returning bool. It reads the name and the ':', and then either runs the shared loop with ']' and a small item lambda that appends the quoted string to the value being built, or reads a single string. It sets any_list or any_text as before. The top level becomes one condition: '{' followed by a successful run over '}' with the header reader, or nullopt. I use a lambda with an auto&& parameter rather than std::function, so each use is instantiated directly and nothing extra is allocated. A partial headers vector left behind by a failure does not matter, because the caller gets nullopt. The trailing check that nothing follows the object and the later handling of mixed texts and lists stay as they are.

The spacing must match exactly. The old code skipped space before each item, before each separator, and after the opening bracket, and the shared loop does the same at those points, so the set of accepted text should be unchanged. The cases to keep in mind are the empty object, the empty list, a trailing comma before the closing bracket (this still fails, because the next item read fails), a missing closing bracket at the end of input, and a wrong separator.

Tests should pin those cases down: "{}" and a header with "[]" accepted, ordinary text and list headers giving the same dumped values with quoted, comma-joined items, and trailing commas, unterminated brackets, a missing ':' and trailing garbage all giving nullopt. Input that mixes text and list headers should still be left alone.